The TLString sources and their tests are laid out inconsistently: some constructors wrap their initializer lists early while others run long, trailing comments are misaligned, and case bodies sit on one line. This makes them hard to read and diff. Bring them to one consistent formatting style, with no change in behaviour.

The TLString copy constructor and move constructor put their member initializer lists on a second line. Yet each list, with its signature, fits on one line within the wider column limit used elsewhere in these files. The move constructor also nulls out the source's buffer_, resets text_ to u"" and sets length_ to 0. The copy constructor calls AddRef when buffer_ is non-null. None of that logic changes. I only join each signature and its initializers onto one line. The aim is for the whole group of files to read as one automatic formatting pass would leave it, so the same style reaches the wchar_t constructor, the _tl literal, and the aligned NOLINT comments in the header.

The related files change in the same way. Braced bodies that run too long get split. Single-line if/else chains and case labels get broken out. Test tables get reflowed. I keep tokens and string literals exactly as they are. The split "a\xEF\xBF\xBD" "b" literal, for example, must stay as two adjacent pieces so the "b" is not read as a further hex digit. Existing tests should pass unchanged. A build plus a full test run is the check, and no new test is needed.